The site router handles only a few "order" pages, such as the office login, and falls through on other order-office paths. City service requests beyond the built-in main.pl handling also go unanswered. The client needs real pages for these order-office and city-service requests so those screens work.

SiteRouter::Handle answers a few folder cases inline, like "home", "forum", and the order login.php stub that accepts the post and returns a plain "OK". Other order paths probably reach a generic fallback. SiteRouter::City builds a values map and a character context `me`, handles the chat script, and then branches on path == "/main.pl". I don't want both routers to keep growing with inline ifs. So I'm moving these features into their own modules, OrderOffice and CityServices. Each exposes a Route that returns an optional page description (file, values, status), and the router renders it with Page.

Order matters. OrderOffice::Route goes before the existing login.php branch, so it must return nothing for login.php, or the stub never runs. CityServices::Route runs before main.pl, so it must decline main.pl requests it doesn't own, such as alch_list. Tests should check that unknown paths in both modules still reach the old branches, that the status each module returns reaches the response, and that login.php still answers 200 "OK".